Searches today run directly against the open document. They read its puzzle and scoring, change its phase, and reset its cursor. A search should instead take its own puzzle and scoring and stop on a flag the caller owns. That way it can run away from the document, for example on another thread, and the caller keeps control of the phase and cursor.

Right now the search factory takes a whole Rooster2Doc and builds FastSearch or SearchEngine on it. SearchRun::Run clears interrupted, copies doc.puzzle, sets its word file from doc.SearchWordFile(), sets the phase to Zoeken and back, and resets curWord and curPos. FillImprover makes a throwaway Rooster2Doc only to feed the factory.

I'll give SearchRun a const Puzzle and a WordScoring, plus an atomic stop flag passed by reference. Run stops touching phase and cursor. The factory header then forward-declares Puzzle and WordScoring instead of the document, and the engine becomes ExactSearch. Run no longer clears the flag, so whoever owns the flag must reset it. FillImprover takes the run's flag from its caller and gives each refill a separate one, so a refill hitting its solution limit doesn't stop the whole improver. The poll callback now receives the working puzzle. I still need to check the desktop and command-line callers, which must set the phase themselves.

Tests should cover three things: a run leaves the passed puzzle unchanged, an external flag stops it, and a refill stopping does not set the improver's flag.